When a report loads and a row holds a value its column cannot hold as its kind, the loader does not say which row is at fault. The report should name that row in the words users know, for example "corsa 12" or "fermata 3 della corsa 12". This lets users find and fix the data.

The walk in DirectoryLoading now stops on the first row whose value its column cannot hold, and leaves the fault in select.Fault(). The quadro, cadence and calendar loaders then have to tell which row it was, in Italian: a trip, a stop of a trip, a locality, a day type, or a calendar day. Each loader could build those strings itself, but they would drift apart. So I am declaring TripName, StopName, LocalityName, CadenceName and CalendarDayName once in the header and defining them beside FlagAt. Each one takes the positions of the row's keys in the current row.

The edge case is a key that is itself the faulty value. LongAt cannot read it as a whole number, and reading it would give a false name. When Fault().position equals the key's position, I use Fault().value, the value as SQL writes it, in place of the number. Texts and dates work the same way through TrimmedAt. StopName builds on TripName, so each of its two keys gets the same check. Tests should pin the exact wording and the case where the key itself is at fault.